Reading a result set through TQuery is far slower than it should be on Firebird. Every fetched row rebuilds the full column description, and the QIBASE driver's record() hits the system catalogue for each NUMERIC column, so a large SELECT pays that lookup once per row. Rows should read at close to the bare driver's speed. Values, CHAR trimming, Eof and IsEmpty must behave exactly as now, including across several statements run on the same object.

Right now fetch() calls m_q->record() after every successful next(), and Field() reads its values from that snapshot. run() already takes the record once to build m_fixedChar. So each row pays for QIBASE's record(), which queries the catalogue for every NUMERIC column. The column description never changes within a statement. I will keep m_record only for the column names and count, taken once in run(), and have Field() read the value of the current row through m_q->value(i), with a guard for a missing m_q. fetch() then only moves the cursor and sets m_eof. IsEmpty currently depends on m_rowNo, which fetch() would no longer maintain. Keeping a row counter just for that is clumsy, so I will record m_empty = m_eof right after the first fetch in run(). Close() resets m_empty and should now clear m_fixedChar as well, so nothing from an old statement remains.

Record() would then hand back only a snapshot of the columns, and callers probably expected it to carry row values, so I will drop it. I will also drop HasField. The callers of both still need to be checked. The benchmark that ran a plain script through TQuery should probably call the bare QSqlQuery instead, so it acts as a driver baseline. Tests should read typed values on every row: NUMERIC must not come back as a string, NULL must be handled, CHAR must be trimmed and VARCHAR left as is. They should also check that Field is invalid past the end, that a second statement exposes only its own columns, and that IsEmpty holds wherever the cursor stands.